Transmit Bank U-0 at the fastest pace can report "Program Bank U:0 Sent!" even though the instrument is missing some programs. This happens when a patchbay briefly disconnects and reconnects the editor's JACK output around the last dumps, while the ports themselves stay. Today only the case where the instrument's ports vanish is covered. A short connection cut near the end of the run must also end "Not Sent!" so the user starts again, or else end "Sent!" with every program truly on the instrument. The JACK end-to-end tests should prove this whether the cut comes before, during or after the last dumps are delivered.

The end-to-end test file already has a test for ports that vanish mid-run. It fills bank U-0 with seeded programs, sets the speed slider to its fastest value, and makes the emulator drop its ports at dump 30. Whenever a run ends "Not Sent!", it clicks Start again once the instrument is connected. It then checks that only the final end status is "Sent!" and that the instrument holds the last dump it received for each program. All of that sits inline in one slot with a local `connected` lambda. I now need a second scenario that uses the same machinery, so copying it would double a long and delicate body.

The new gap is a cut that happens late. The job ends as soon as the queue is empty. The window's check compares `MidiPorts::InstrumentLosses()` with the count at start, but only when a dump is sent. A patchbay cut just after dump 99 is taken, while the last dumps are still in the JACK output, used to go unnoticed. The app side gets a `heldToTheEnd` callback: it drains the output and then checks the connection again. The JACK client also gets a port-connect callback so that a cut probably counts as a loss. The emulator gets a `cut DELAY MS` command that prints "connection cut" and "connection back", or "error no connection to cut" if it has nothing to cut. This file's job is to exercise that path.

I move the shared work into a helper, `transmitBankZeroUntilSent(seed, progress, over)`, and turn `connected` into a static `instrumentConnected()`. The caller passes a `progress` function to connect to `progressChanged`, so each test decides when to disturb the run. It also passes the emulator log line `over` that marks the disturbance as finished: "ports back" for vanish, "connection back" for the cut. The helper waits for that line after `from`, then waits for the connection and settles. Only after that does it rebuild what the instrument holds, so any late re-sends are counted. Inside the helper the lambda captures stay narrow: `endStatuses` and `window` in the ended handler. The nested retry captures only `window` and calls the static function.

Because QVERIFY inside a helper returns only from the helper, the vanish loop has to check `QTest::currentTestFailed()` after each run and stop. Otherwise later runs would go on against a broken state. The `QVERIFY(vanished)` check stays in the caller, next to the flag it tests.

The new test is data-driven. The delay runs from 0 to 40 ms in 10 ms steps after dump 99 is taken, with a fixed 25 ms cut. That way the cut lands before, during or after the JACK period that carries the last dumps. Each row uses its own seed, `9300 + delay * 100`, so programs left over from an earlier row cannot pass as delivered. The test asserts that the cut happened. It also asserts that the emulator never logged "error no connection to cut", because a cut with nothing connected would prove nothing; the log is printed on failure.

What the test pins down is the product's promise, not the timing. Every run before the last ends "Not Sent!", the last one ends "Sent!", and every program on the instrument matches `BankPrograms[0]`. I need `<functional>` for the `std::function` parameter. The hang guard stays at 120 s, because a cut may cost one or more retries.